Opening some Ogg Vorbis files can crash the decoder or leave it with a nonsense bit rate. Files where a link has a zero sample rate, or whose total length is zero or unknown (for example, an unseekable stream), make the whole-stream bit rate calculation divide by zero. A file with no stream info at all also gets past the "cannot be played" check. The decoder should refuse unplayable files cleanly. When the real average cannot be computed, it should report the header's nominal bit rate, or 0 if there is none.

Right now the constructor calls ov_bitrate(&file, -1) straight after ov_info and casts the result to int32. This happens before it checks that the stream is playable. The library computes that whole-stream figure by dividing by the total time in milliseconds, and each link's length by its rate. So a zero rate in any link, or a zero total time, is a division by zero. On top of that, a negative error code or a value above int32 gets cast blindly. The playability check also only runs when info is non-null, so a null info passes through.

I'll reorder the constructor. A null info, or zero channels or rate, clears the file, nulls info and returns before any bit rate work. After that, a helper decides whether the whole-stream query can be asked at all. The stream must be seekable. ov_streams must report at least one link. Every link's ov_info must be non-null with a positive rate. ov_time_total(-1) must be positive. Only then does it call ov_bitrate, and it accepts the result only if it is positive and fits in int32. In every other case it falls back to the first link's bitrate_nominal if that is positive, otherwise 0. I'd rather not use ov_bitrate_instant or guess from the file size, because nominal is what the header actually claims.

A test should cover several cases. A valid file should report the library's average. An unseekable or zero-length stream should report the nominal rate. A header with nominal ≤ 0 in that situation should report 0. A chained file with a zero-rate link should not be queried. A file with zero channels or zero rate should end up with null info. I should probably also check how callers treat a zero bit rate.